When the grid has no focus frame, after a fresh listing or after a press on empty grid space, the keyboard focus still sits on a cell's check box. Assistive technology then announces a cell the user never picked, and keys act on that hidden cell. Until a cell is framed, the grid itself should hold the focus, and its first key should frame the current cell.

Right now focusGrid takes currentCell(state) and puts the focus on that cell's check box whenever one exists. It falls back to gridViewport only when there is no cell. So after layout, and after gridPageLeftPressed hides focusFrame, the focus lands on checkBox(1) or on the current cell even though no frame is drawn. I will make the framed cell the only cell that can hold the focus. If focusFrame is visible and state.focusedCell is a valid cell with a check box, focusGrid gives the focus to that check box. In every other case it gives the focus to gridViewport. Dropping the comment in gridPageLeftPressed goes with this.

Once the viewport holds the focus, gridKeyPressed needs a branch for keys whose source is gridViewport. Space, or any key that cellAfterKey turns into a nonzero cell, should only call gridFocusEntered to frame the current cell. It must not move past that cell or tick it. Other tests have to change too: keyboard sequences need an extra first key, and the announcements now start with a focus on (1). In this test, the new grid's focus should be on gridViewport, with the frame still hidden.